When the program is installed under a prefix, the task-log library is looked for only beside the executable. An installed build therefore never finds libLogDll.so and runs with logging disabled. It should also look in the installation's library folder. When the library offers no writer, a run should not be marked as logging to a file.

Right now AppLog::instance() builds the library path as platform::programFolder() plus kLibraryName. That only works for a build run from its own folder. The data files already search two places: findDataFile, helpPagePath and XMLConfig::defaultFileFor each have their own fallback to "../share/twinfold/". I want one lookup that all of them share. The lookup takes a Library or Data kind, so the library gets the same beside-or-installed treatment without a fourth copy of the path logic. Those callers switch to locateShippedFile at the same time. The header comments for HelpPages, the dialog helpers and XMLConfig need rewording to point at platform/InstallLayout.h, and AppLog's to point at platform::locateShippedFile.

The library can also load without providing its writer. In that case configureForRun currently sets enabled and calls setLogFile, so the run names a log file that nothing will ever write. I'm adding a check that m_writer != nullptr next to the enableLog and folder checks. Tests should cover three cases. A library in the installed library folder must be found when none sits beside the executable. A library beside the executable must still be found. With a null writer, configureForRun must leave enabled false and set no file, even when the log's folder exists.